The import of employment lines through a Firebird server is slow. Each new person's line costs its own round trips, so a large file through a server takes far longer than the same file embedded. New persons' lines should go to the database in blocks of several lines per statement, and a failed block should fall back to sending lines one at a time. The behaviour on a lost link must stay as it is: the run stops at the first statement that meets it, reports the lost-link text once, tries no later line and writes nothing.

Today importujWiersze walks the lines one by one. Each non-empty line without a read error goes through Rozbior, and a SqlFailure that shows a lost or broken link ends the run at once through przerwij with Przerwanie::UtrataPolaczenia. The server test relies on that. It builds 20 lines, stops the server partway, and expects the observer to have seen exactly lines 1 to 5, the line where the link failed.

I plan to gather new persons' lines into a block of ImportZatrudn::kWierszeBloku lines that is sent as one statement. The per-line work moves into krok, and a lost link now throws Zerwanie out of the loop instead of returning from inside it. When a multi-line statement fails for some other reason, its lines are retried alone. Anything read about a line's station (flag, session, counts) is forgotten before the retry, so the single pass starts as if nothing had been read. Once lines are batched, the observer has already seen every line of the block before the statement goes out. So the first statement that meets the dead server is the block holding the stop point, and the observed lines run up to the end of that block.

The test therefore has to follow the constant rather than hard-coded numbers. It should build two blocks' worth of lines and expect the observed lines to be 1 through kWierszeBloku, which proves that no line of the second block is tried. The existing checks still hold: the lost-link text appears once at the start of tekstPrzerwania, the error listing stays empty, zero lines are refused, nothing is written, and the function lock clears once the server is back. The header comment also needs to describe the block.